Opening a node is done differently at almost every place that needs one. The command-line runner, the node diff and node show commands, and the GUI property sheet each build their own mix of taking the operation lock, opening the link, and checking the Program ID. The simulated-node paths likewise each test, load, create or refuse a state file in their own way, with their own messages. These copies already drift apart in when the lock is held and what is checked. I want one shared way to open a linked or simulated node, so that locking, identity checks and missing-file handling stay consistent wherever a node is opened.

Today WithLinkedNode builds an OperationLock from NodeAtRouterText and PathForLinkedNode(WireName(...)). It acquires the lock before constructing the LonNode, because opening selects the node for its query ID. It then calls the local OpenLinkedNode, which opens the node and rejects any Program ID other than ControllerProgramId(). Last, it points node.operationLock at the stack lock. The GUI sheet repeats the lock dance but releases after Open and skips the Program ID check. Diff and show call OpenLinkedNode with no lock at all. LoadCommandNode has its own three-branch StateFileExists/LoadNodeState logic and writes the "does not exist; make one with 'vireo node new …'" message inline. The GUI simulated path instead creates the file when it is missing.

I'll move all of this behind one OpenNode(NodeTarget, options, OpenedNode&) call. The options cover how long the lock is held (kept, only while opening, or none), the wait and notice settings, whether to check the Program ID, and what to do with a missing state file. A bare helper on LonNode is not enough: the lock has to outlive the open in the runner, so OpenedNode must own both the node and the lock, and callers reach the node through opened.Linked() or opened.Simulated(). For the state file I'll use LoadStateFile with a MissingStateFile policy. The default path (empty nodeFile) gets Factory, so a missing file still means a fresh node. An explicit nodeFile gets Refuse, so the "make one with vireo node new" hint now has to come from the shared loader, and I need to check that its wording survives. The GUI uses Create.

The edge cases are the differences between callers. In WithLinkedNode the lock must still be taken before the LonNode opens, stay held for the whole run, and honour noWait. Diff and show still take no lock but keep the Program ID check. The GUI sheet keeps its open-time-only hold and no ID check. OpenLinkedNode disappears from this file, so its declaration and the other callers must move. I also need to confirm whether node.operationLock gets set inside OpenNode. The includes for LonNode and OperationLock become unused in the other callers.

Tests should pin down several things. A held lock makes a noWait run fail with the lock's error. A wrong Program ID is refused with the "no registered plug-in serves it" text. LoadCommandNode returns the path and a factory node when the default file is missing, but refuses a named missing file with the hint. An unreadable state file still reports its error.